The playlist kept from the last run is not treated as holding unsaved work. Because of that, "Create Playlist from Triggerbank" in the Playlist menu opens its wizard straight away, and its "Create" throws away the titles that were already there. On exit, the kept playlist file is then written again without them, so the titles are lost for good. Before the wizard replaces existing titles, the program should ask for confirmation. The default answer, No, must keep the titles both in the program and in the kept playlist file.

At start the program reloads the playlist from config/.lastplaylist.zvtplaylist. It probably marks that content as saved because it came from a file. The wizard's guard seems to ask only when titles count as unsaved, so it never asks about titles that were only reloaded. "Create" then replaces them, and on exit the program writes the smaller playlist over the kept file.

I need to look at how the wizard decides whether a question is needed. The fix should make it ask whenever the playlist has any titles, not only when it is dirty. If I cleared the saved flag when loading the kept file instead, other paths would start prompting without reason. Those include quitting and, likely, the save-on-exit logic. Letting the wizard ask whenever there are titles is narrower, and it protects a playlist opened from any file. The question must default to No. Answering No must leave the playlist unchanged, so the exit write stores the same titles again. An empty playlist should still go straight to the wizard with no question.

The end-to-end test writes a kept playlist with three titles, "one", "two" and "three", and launches the program with quiet document settings. It opens the Playlist menu's last item by pressing alt+p, Right, Up, Return. It waits for a window titled "Confirm" and answers it with Return, which should pick the default. Then it closes without saving. Finally it parses the kept file with TinyXML and expects the playtitle attributes to read "one two three " in order. That checks both that the question is asked and that No keeps the titles.